Records and recordings each open the files they read in their own way, and they report failures differently. The recording side returns only a bare reason string, so its callers have to guess what kind of failure it was. Both should share one open that does not wait on a named pipe, tells a broken symbolic link apart from a missing file, and reports a proper failure kind with the system's reason.

Today ReadRecordFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat. On an open failure it uses OpenFailure, which calls lstat to report a dangling link as BrokenLink. OpenRegularFile, on the recording side, repeats the same non-blocking open and adds O_NOCTTY, but it returns a bool with a strerror text. It also folds an fstat failure into "not a regular file". Because it loses the kind, the Python layer has KindOfRefusedPath, which stats the path a second time to guess the kind. That second look can disagree with what the open actually saw.

I'll move the open, the lstat check and the fstat into one function next to FileDescriptor. It returns an Outcome with the kind and a reason from ReasonOf, and leaves the context empty so each caller frames its own message. ReadRecordFile passes the kind and reason into CannotRead, so its messages keep the same form. It now also opens with O_NOCTTY, which should not matter for reading.

OpenRegularFile and ReadSmallFile switch to returning Outcome. For recordings, a broken link keeps the ENOENT wording. KindOfRefusedPath goes away, and the callers of OpenRegularFile and ReadSmallFile probably need a look.

Tests should pin down these cases:
- A dangling link on the record side gives BrokenLink with "Broken symbolic link".
- A FIFO with no writer is refused at once and does not hang.
- A directory is refused as NotAFile.
- A missing file keeps its system kind on both sides.